When a print job is created before its document has finished arriving, the job list shows it at 0.00 KB and keeps that size, because CUPS sends no event when the document lands. The size should update on its own once the data is in. Separately, asking after many jobs at once, or after a batch of ended jobs, relies on a single CUPS listing. CUPS cuts a listing off at 500 jobs, so jobs past that point silently go missing. Both problems leave the administrator looking at wrong or incomplete job information.

Today `AddJobRecords` builds a `JobInfo2` from each job in a Get-Jobs or Get-Job-Attributes answer, and `AskForJobRecords` names the attributes to request. Nothing in that list tells me whether the job's document is present. A job created by a client that streams its document later shows up with zero size, and then no notification ever brings it back. The feed only re-reads jobs the hub reports as changed, and CUPS raises no event when the document has arrived. The row stays at 0.00 KB indefinitely.

I add "number-of-documents" to the requested attributes. In `flush`, a job with zero documents that has not ended goes into an optional out-set of incomplete ids. The local `documents` starts at -1, so a server that leaves the attribute out never marks anything incomplete. I don't want a job flagged as pending just because the attribute is missing. `AskForJobs` and `AskForJobsById` pass the set through, defaulting to null, so other callers are unaffected. The feed keeps the set under a mutex. `ReadJobs` merges into it, and `Take` folds it into the next batch of changed ids, so those jobs are read again at the next look until their document appears. That amounts to polling only the jobs that need it, instead of re-listing every job on each tick. For the reload path to collect these ids too, the main timer has to go through `feed.ReadJobs({})` instead of `spooler.EnumAllJobs()`. An empty id set therefore has to mean "every open job", so `ReadJobs` asks for "not-completed" in that case, and the `JobFeed` comment needs to say so.

The second issue sits in the same function. When more than `kJobsAskedOneByOne` ids are asked for, `AskForJobsById` makes one "all" listing starting at the oldest id. The server stops a listing at 500 jobs, so a large cancelled queue can lose its newest jobs. I turn this into a loop. Each listing starts one past the highest id seen in the previous one, and the loop runs until it passes the largest wanted id. If a listing returns nothing at or after `next`, `last` stays below `next` and the loop stops, which also covers an empty answer. I sort the collected jobs by id afterwards, because the contract promises id order.

`EnumEndedJobs` has the same single-listing weakness. It made one "completed" listing from `ids.front()` and binary-searched the result. I route it through `AskForJobsById` instead, on a connection opened for the handle's host. That function now takes a uri, so a queue handle asks with `PrinterUri(handle->queue())`, while the server-wide case keeps `kServerUri`. The one-by-one Get-Job-Attributes path now uses that uri as well, where it previously built the request without one. Because the query now returns open jobs as well as ended ones rather than only "completed" ones, I filter the results with `HasEnded`. A job restarted in the meantime then comes back as open and is left out, which matches what the old "completed" listing effectively did.

The header needs to include `CupsRequest.h`, since `kServerUri` is now used as a default argument there. I still need to check that no other caller of `AskForJobsById` depended on the old signature in a way the new default arguments don't cover.

A test should reproduce the real case against a live scheduler. Create a job on queue Alpha whose 3 MB document follows about a second later, with no event in between. The row should first read 0.00 KB and then change to 3000.32 KB without any user action. A second test with more than 500 ended or cancelled jobs would confirm that the paging loop returns all of them, in id order.